The chrome ring ("resoil.asc") still looks dull on its lit side. Its stretched corner normals bring only the corners that face the light squarely, within about 50 degrees, up to the full picture, so the lit half fades instead of reading as one bright sweep against the dark half. The tunnel's reflected rings also spread too widely across the tube rather than crowding along the crest the way a curved mirror would squeeze them. I want the lit side bright out to about 70 degrees and the reflection pinched toward the crest, with the mesh tests still matching what the loader produces.

The ring's corner normals are currently stretched to length 4 (kChromeRingNormalLength) and tipped off the axis by tilt / 90 degrees to the power 0.5. Each corner costs two or three hidden trims, and the mesh test hard-codes that as 1024 trims: 32 × 12 + 2 × 1024 + 2 × 3 vertices and 32 × 12 × 2 + 1024 + 2 faces. The sphere-map test expects every visible resoil corner to come out at length 4 and loads the file with a face budget of 1800. Because the material's diffuse share is small, length 4 only saturates the corners within roughly 50 degrees of the light. Going to 8 carries everything within 70 degrees to the full picture. Lowering the tilt power to 0.3 pushes the rows next to the crest further toward the map's rim, which crowds the tunnel's rings into a narrow line there.

A longer sum needs a trim more a corner, since the grid's own sum is about 6 long. So each of the 384 corners now takes exactly four trims. The counts become 32 × 12 + 2 × 4 × 384 + 2 × 3 vertices and 32 × 12 × 2 + 4 × 384 + 2 faces, and I'll update the comment to match.

That face total is 2306, past the old 1800 budget, so the sphere-map test needs 2400. I also give the resoil entry a trailing true flag. It probably marks that its normals are deliberately long, since their one length is checked in the sphere-map test instead, but I should confirm what that field means in the struct. The test should pin the exact counts and that every visible corner normal has length 8.